Opening a shell from a path currently runs its own file-existence check in the app before the model load. Whether a path can be opened should be decided by the model's own loading alone. A missing or unreadable path must still fail cleanly: the shell restarts empty, and nothing is created on disk.

Today `LoadShell` first asks `std::filesystem::is_regular_file` whether the path is an existing regular file. Only then does it call `topModel_->LoadFile`. The comment justifies this: the store would otherwise create a missing file. Any failure hides the progress display and calls `StartEmptyShell`, so nothing of the file survives. This puts a rule about the store's behaviour in the app. It makes the app depend on `<filesystem>`. It can also disagree with what `LoadFile` itself accepts. I want `LoadFile` to be the only judge of whether a path loads. The failure branch stays exactly as it is.

Before dropping the check, I need to confirm that `LoadFile` now refuses a nonexistent path without creating a file. If it doesn't, that guard belongs in the loader, not here. Once the check is gone, the `<filesystem>` include is unused, but `<system_error>` may still be needed elsewhere and needs a look. A test should load a path that doesn't exist. It should expect an empty shell with no file attached and no file left behind on disk. A directory path should fail the same way.